Shell item decoding currently formats dates and times while it parses, so the decoded items depend on the report options and hold text already rendered in one format. I want decoding to record only raw instants and let the report writer format them in the run's date and time formats. Separately, a root folder item stored shorter than its GUID should be read the way Windows reads it.

Right now ShellItem holds a date-text and time-text pair for each of its modify, access and create times next to the raw filetimes. The property-store path fills them with format_fixed at decode time. The guessed-time notes in extra_list are plain strings built by time_note with the options. Because of this, several of the extension-block decoders and parse_property_store take useropts, and merge_item has to copy the text pairs along with each time. Formatting belongs to the writer, so I will drop the six text fields and keep only the filetimes. extra_list becomes a list of notes. Each note is either plain text, or a label plus a filetime with a timed flag, and the writer prints the instant itself. A defaulted equality keeps items comparable. The decoders then lose their options parameter, and the property-text and IDList rendering code moves to the report side.

For the root folder case, I keep the stored size and add a repaired size of 20 bytes that the walk steps by. Tests should check that guessed times follow the configured formats, that merging copies only raw times, and that a short root folder item does not throw off the following items.